Today the only way to learn what processing a set of settings produces (its analysis and synthesis bands, its filters, the channel interaction weights) is to run a full simulation with inspection on. The page and other callers want that description on its own, for any effective settings, without simulating audio. Inspection should report the same description, so the two can never disagree.

At present SimulateInternal builds the inspection's description inline when options.inspect is set. It reads the analyzer's and synthesizer's low, high and center frequency arrays and bandwidth arrays through a local Bands helper. It copies in the effective settings from ReadParameters and takes interactionWeights from the analyzer. It sets interactionFactor to weights[1] when there is more than one channel, and otherwise to InteractionCoeff(). None of this can be reached without a signal to simulate, and the fields sit flat on Inspection. I want a cihear::Design holding the settings, the nominal bands, bands measured from the filters' responses, the filter coefficients and the interaction data. A new DescribeSimulator(Simulator&, const Parameters&) in the engine fills it from a constructed simulator. SimulateInternal then only assigns inspection.design and keeps inspection.channels from n_inserted_ch. Describe(settings) can build a simulator and call the same function, so simulation and description share one path rather than two copies that drift apart.

The Bands helper and the single-channel interactionFactor fallback have to move into DescribeSimulator intact. Anything that reads inspection.settings, bands, synthesisBands or the interaction fields (the wasm bindings, the CLI, tests) probably needs to switch to inspection.design.*. Tests should check that Describe(settings) equals the design from an inspected simulation with the same settings, including n == 1, and should confirm the nominal bands are unchanged from before.